Tests of the spelling-suggestion search cannot control how long a search takes. Today it always runs the real dictionary lookup on a worker thread. Tests need a way to slow it or hold it open so they can check behaviour while a search is still running, for example closing the window mid-search.

Right now startSearch always runs SpellingCheck::find directly in the lambda it hands to the global thread pool. The lambda captures the promise, the dictionary and the word. A test has no seam to make the search slow or to block it until the test chooses. That makes it hard to pin down what happens while isSeeking() is true, or when the view goes away before searchFinished arrives.

I'll give the view a std::function member with the same signature as find, and a setter for tests. When it is empty, startSearch falls back to wrapping SpellingCheck::find. I resolve the function into a local and capture it by value, not this, because the comment already says the search must not hold the view: a closed window must leave the worker running unseen. Capturing m_find through this would break that. The replacement also runs off the event thread, so the header comment should say so. A test should install a blocking search, close or destroy the view mid-search, then release it and expect no crash. A second test should check that results still arrive through suggestionsReady when the view stays open.